Every resource manager repeats the same lookup-or-create-and-register code in its typed getter, and the copies have drifted apart. Some downcast with dynamic_cast and return null for a wrong kind. Others use static_cast, which would silently mis-type a resource of another kind. The lookup should behave the same for every kind, and it should live in one place.

Today TGeneralAnimationManager::GetGeneralAnimation, like the skeletal animation, scene and skeleton getters, asks GetResource for the id. When nothing is registered, it constructs a new TGeneralAnimation(this, id), calls AddResource, and then dynamic_casts the result, so another kind under that id yields null. The terrain and text getters do the same steps but use static_cast. That is undefined if another kind got registered under the id, for instance through a Save into that manager. An empty-resource manager repeats the steps once more without any cast.

I'll add a protected member template on TResourceManager, templated on the kind and the manager type, that does the lookup, construction, registration and dynamic_cast. Each getter then becomes a single call to it. The constructor is what throws TResourceNotFoundException for a missing file, so that behaviour stays with the kind. The early null return for unsupported ids stays in the getters that have one.

Tests should pin down that a getter returns the same instance on a second call. They should also check that a foreign kind registered under an id now gives null from the terrain and text getters too.